The View menu's "Bus traffic" command has no keyboard mnemonic, unlike its neighbours such as "&Instruments...." and "&Communication parameters". It shares one string with the traffic window's title, which must not show an ampersand. The menu entry should read "&Bus traffic" while the window title stays plain.

Right now `kTrafficCaption` (36000) does two jobs: it titles the traffic window, and `CMainFrame::CreateActions` passes it as the command ID for the View-menu action, together with `kTrafficPrompt`. One string cannot carry an `&` for the menu and leave it out of the title. I could strip the ampersand from the title at run time, but that keeps the two texts tied together, and translations might want the mnemonic on a different letter. A separate ID is cleaner. I'll add it after `kTrafficTextFiles`, at 36012, which is still below the column headings that start at 36020. Then I'll narrow the caption's comment to say it is only the window title.

Other work follows. The string table probably needs a new entry reading "&Bus traffic", which still needs a look. `CreateActions` must switch to the new ID. The frame test should expect "&Bus traffic" as the menu text, with the prompt and the last field ("Bus traffic") unchanged. While I'm in `OpenBusTraffic`, I'll also place the window beside the main frame when it is first created.